The file chooser's naming rules live inside the Qt dialog, so they can only be tested through widgets. Those rules cover filtering by extension, turning a picked entry into a name, adding the extension and rejecting path-like names. There is also a bug: a name typed with its extension already on, like "abc.log", becomes "abc.log.log". I want these rules testable without the dialog, and the extension should not be doubled.

Right now FileChooserDialog holds all the rules itself. It uses is_plain_name to reject separators, "." and "..". It builds the dotted extension by hand, where empty stays empty. apply_filter skips "*" and otherwise keeps entries ending in the extension, ignoring case. take_entry keeps the whole entry in Open mode and cuts at the first '.' otherwise. In Save mode file_ok_rutin simply appends the extension text. All of this works on QString, so it can only be checked by driving widgets. I'll move the rules into a Qt-free model header, chooser_names.hpp, that works on Text. The ChooserMode enum has to live there too, since those functions take it. This header keeps DialogVars using ChooserMode by including the new one instead of declaring the enum.

The dialog then converts to and from cp1250 at the edges. chosen_file_name also takes the directory listing, so directory_files replaces existing_file. Edge cases the model tests should pin down: mixed-case matches like "hang.WAV", "c.log.bak" not matching ".log", "*" keeping everything, and an empty extension giving an empty field. They should also cover separators and dot names being refused, and probably no doubled extension for "abc.log" in Save mode. The UI test keeps one check that the raw listing stays complete while only the shown list is filtered.